When a scale file is loaded, the sample's root key no longer sounds the sample as recorded. The pitch is off by the gap between the scale's interval from key 57 and the equal-tempered one. In a just scale that gap is a few cents. In a nineteen-tone scale it is more than a semitone, so the whole instrument is audibly transposed. With any scale loaded, the root key should play the sample unchanged at a master tune of 440 Hz. The other keys should follow the scale's own intervals from it, and the master tune should move every key by the same amount.

The voice pitch test I have today checks a Scala tuning against a reference of 440 Hz raised by the tempered steps from key 57 to the root, that is 440 · 2^((kRoot − 57)/12). That reference assumes the sample plays as recorded wherever the tempered root would sit. So the root key in a loaded scale sounds at the scale's pitch divided by the tempered one. With the just scale used here, key 60 lies a 6/5 minor third above key 57, about 16 cents above the tempered third, and that drift is what a player hears on the key that should be untouched.

The cause is probably in how the voice turns a scale's frequency into a playback rate. It normalises by the tempered frequency of the root rather than by the frequency the scale gives the root key. I still need to find the exact spot in the engine. The fix I want is to normalise by the scale's own pitch for the root key. Then at 440 Hz the root plays the sample as recorded, every other key keeps its interval in the scale, and the master tune scales everything by tune/440.

I prefer this to the other thing the code invites, which is re-rooting the scale so that the root key counts as degree 0. That would change which ratio each key gets relative to key 57, and it would break the convention that a Scala file keeps key 57 as its reference. Here the scale still maps keys around key 57, and only the overall factor changes. So the existing test's reference becomes simply 440 · 6/5, the root's place in that scale.

Beyond that correction, I want a test that covers a scale whose period is not twelve keys. A nineteen-tone file with degrees at 1200·n/19 cents puts the root three steps above key 57, 110 cents below the tempered position. That is a large, unmistakable error if the normalisation is wrong. Alongside it goes a twelve-note just file. For each scale I check the root itself. I also check keys above and below it: six, eleven and minus five nineteen-tone steps, and the pure third and fifth plus an octave down in the just scale. I expect each key at its interval from the root in cents. A master tune of 466 Hz should shift every one of them by 1200·log2(466/440).

To hear pitch to one cent, the players' analog drift has to go. It reaches up to 1.8 cents, which is larger than the tolerance, so I zero the drift depth on both players of each started voice before measuring. I play layer 1 only, so the first player's clock factor stays out of the expected values. The scales are written into the test's file folder and loaded through the plugin's ordinary file loading, which I assert succeeds.

The edge cases I mean to pin down are keys below the root, where the intervals are negative; a period of 19 degrees instead of 12; and the same results holding after switching the master tune. The file's header comment should also change. Expected pitches are now the scale's steps from the root, equal-tempered unless a test loads a scale file, rather than always equal-tempered steps.